A picture that fills its space is always cut evenly at top and bottom. On a wall page or on the cover, that often cuts off faces or the horizon. Users want to choose whether the top, the middle or the foot of the picture stays visible, on the command line as well as in the page dialog. The cover should also be able to carry one line of text under the year, such as "Familie Huber". The help texts for the year overview and for the photo height should also describe what the pages now show: the legend under the overview, and the neighbouring months in the low week rows under a photo.

The option table `kOptionRows` already has `--photo-fit`, which chooses between cover and contain. When cover crops, nothing on the command line says which part of the picture survives. The cut is always centred. The page dialog and the stored menu settings are gaining a "Bildausschnitt" choice and a "Titelzeile" field. The command line has to offer the same two things, or a request built from the menu cannot be expressed by hand. The help text is also the only place where users learn these rules.

I add a new `--photo-focus` row directly after `--photo-fit` rather than widening `--photo-fit` with more keywords. Focus and fit are independent. Contain does not crop at all, and focus also applies to the cover picture, which has no fit option. The values are the German words oben, mitte and unten, the same ones the stored setting uses. That way a user sees one vocabulary everywhere. Parsing follows the `--photo-fit` lambda: compare `Keyword(v)` against each word, set `p.settings.PhotoFocus`, and otherwise call `Bad` with a message listing the allowed words. The help text names mitte as the default and says the option also governs `--cover`. Giving mitte explicitly stores Middle, which should draw exactly like leaving the option out.

`--cover-title` goes after `--cover`. It rejects an empty value through `Bad`, just as `--cover` does. A missing option already means no line, so an empty string would only hide a typo. The text is taken verbatim; any trimming happens in the dialog before it reaches the request. The help says it only has an effect together with `--cover` and uses the year's font. I still need to check that the cover renderer honours the title and that `PhotoFocus` and `CoverTitle` exist on the settings type, probably as optionals.

The two help extensions document behaviour that probably lives in the page code. The year overview help gains the legend: one colour field per `--shade` file and colour with its date ranges, the holidays with their dates limited to the months shown, and the rule that only all-day or one-off appointments are underlined, since a recurring one would mark nearly every week. The `--photo-height` help explains that the week rows under the photo are low. The neighbouring months in empty cells split their weeks into two halves side by side where needed, the first three on the left, and drop out only where even that falls below the smallest readable entry size. I should check these sentences against the renderer rather than trust them.

Tests should pin down several things. Each of the three focus words parses to its enum value. An unknown word fails with the "erlaubt: oben, mitte oder unten" message. An empty `--cover-title` is refused, and a given title reaches the cover unchanged. The help output also needs a check that it still wraps cleanly with the longer multi-line descriptions.